Several test files each keep their own copy of the line-splitting helper, the argument-concatenation helper, and the list of extended-precision arithmetic methods. The copies can drift apart. I want one shared definition of each that every test uses, so a new arithmetic only needs to be added in one place.

Right now `Lines` is defined in at least two test files and `Concat` in at least three. The list of `--mlapack-method` arguments appears twice. The extended test holds DOUBLE through GMP, and MPFR and GMP carry `--mlapack-precision 128`. The other test holds the same entries with a leading empty entry that stands for the LAPACK path. I'm moving both helpers and the method list into the shared test support file, next to `WriteFirstMinima`, and declaring them in its header. The method list goes behind an accessor that returns a function-local static. The file that needs the LAPACK entry builds its own `kMethods` at namespace scope, and a function-local static can't be hit by static-initialization-order trouble during that build. A plain global in the support file could be.

The shared list leaves out the empty LAPACK entry. The extended test reads `method[1]` on every entry, so an empty one there would be out of range. The other file prepends `{}` for itself. The header says the list runs narrowest first, and the order stays as it is today. Every old copy has to go, because a local definition next to the shared one would probably clash or shadow it. Other callers still need checking to make sure they include the header. No new test is needed. The existing suites should still run every method with unchanged names in their traces, which confirms nothing was lost in the move.